The header comment of the shared Krüger-series terms file still names Fo42_WGS and M42WGS as its callers, and those are being replaced by a per-zone type with Forward and Reverse. The comment should name the real users, say where the coefficients live, and explain the exponential form of cosh/sinh correctly.

The comment at the head of this file explains the series terms sin(kξ)·cosh(kη) and cos(kξ)·sinh(kη) for k = 2, 4, 6, 8. It says that Fo42_WGS goes from the plane to conformal coordinates and M42WGS goes the other way, each with its own Krasovsky coefficients. The zone series is moving into KrugerZone in kruger_zone.h, with Reverse for plane to conformal and Forward for the other direction, and its α and β coefficients are constants in the source file that implements it. The tests now include kruger_zone.h and routes.h rather than fo42_wgs.h and m42wgs.h. So the comment should point at KrugerZone's Reverse and Forward and at kruger_zone.h.

The reason given for using exponentials also needs correcting. It says they reproduce stored worked values to 0.0001" and 1 mm. The real reason is that std::cosh and std::sinh differ in their last bits, and using exponentials keeps the output bit for bit what Korvagrid has always written. This is a comment-only change, so no test pins it down. The existing SeriesTerms and KrugerZone tests already cover the behaviour.